The plug-in's editor never shows the riser and the trimmed hit on the waveform, the loaded sample in the hit preview, or the release knob's limit. The idle tick's display step is an empty placeholder, so these views stay blank. It should keep them current without redrawing needlessly.

Right now the idle tick's file hands deferred work to the engine, takes the trims back from the load job, and then calls MOKAN::UpdateDisplays. That function has an empty body with only a comment promising the waveform, hit preview and release knob later. The editor now creates those tagged controls, and LayoutEditor receives the plug-in, so the placeholder is the one thing still missing. I could fill the body in here, but this file is about handing work over, and the display logic is large enough to deserve its own file. It needs peak reduction, a timeline computed from the riser's frames and the crossfade, gain tolerances, and a check on the release limit. So I move UpdateDisplays into a separate file and correct the header comment so it names both places the editor gets refreshed.

There are edge cases. No waveform control means the function does nothing. There may be no riser, or the hit region may have zero length, and the committed trims can fall outside the hit's frames. Peaks should be recomputed only when a shared object's identity or the hit's region changes. Tests, probably through PluginEditorTest, should check that an idle tick with nothing changed redraws nothing.